Drawing the time–settlement chart for a position keeps every unit's settlement for every day of the time axis in memory at the same time, as one separate heap vector per unit. It does this even when the curves are computed on a single thread. With many units and a long time axis, this costs a lot of memory and many allocations per drawing, and positions can be drawn in parallel. I want the chart to use far less memory and to allocate less. The drawn lines must stay exactly as they are now, bit for bit, whether one thread or several are used.

Right now `all_unit_days` builds a `std::vector<std::vector<double>>` with one vector of `max(b, 1)` doubles for each unit. `draw_time_settlement` keeps that whole table alive for two passes. The first pass draws the unit curves of the consolidating methods. The second builds the column curve, where for each day t it sums `unitDay[r][t]` over every unit. In addition, `unit_settlement_days` fills a heap `std::vector<StageCurve>` for each unit. So memory grows as units × days even in the serial case, where nothing needs the units side by side.

The column curve only needs the sum over units for each day. I can keep a single `unitSum` array and add each unit's days into it during the first loop. The per-unit days are then needed only while that unit's curve is drawn. The order of the additions matters for staying bit-identical. The old code started g at 0 and added units from r = 0 upward. If `unitSum[t]` starts at 0.0 and each unit is added in the same r order, each t gets the same sequence of double additions, so the result is identical. The addition has to happen before the `method > 2` `continue`, because non-consolidating units still count in the column curve even though they get no curve of their own.

For the threaded path the units must still be computed all at once, since the work is split by stride across threads. There I will use one contiguous block of units × b doubles rather than a vector per unit. For one thread I compute each unit on demand into a single buffer of b doubles. I wrap both modes in a small class, `UnitDays`, whose `of(r)` returns a pointer to unit r's days. In the serial mode that pointer is valid only until the next call. That fits the loop, because each unit is used entirely before moving on. To support this, `unit_settlement_days` now writes into a caller-given `double*` instead of returning a vector. It must therefore set `v[0] = 0` itself, because the buffer is reused. The stage curves move into a fixed `std::array<std::optional<StageCurve>, kMaxStages>`, which removes the per-unit heap allocation. I use optional because StageCurve is probably not default-constructible. The tail-skipping logic and the `done` flags stay as they are.

Edge cases need checking. When b ≤ 0, the buffer width is `max(b, 1)`. Passing that width to `unit_settlement_days` only writes `v[0]` and runs no loop, as before. `unitSum` also has at least one element. When units is 0, the thread count clamps to 0, so the serial mode is chosen, which allocates one small buffer and never calls `of`. The thread count is decided exactly as before: `curve_threads` if it is positive, otherwise `hardware_concurrency`, clamped to 1–8 and then to units.

Outside this function, nothing else calls `all_unit_days` or the old `unit_settlement_days` signature as far as I expect, but I will confirm that with a search. The contract that each unit is computed "by exactly the same arithmetic as alone" still holds in both modes.

A test should compare the drawn output before and after for several positions, with `curve_threads` set to 1 and to several. It should also check that the single-threaded and multi-threaded runs produce identical lines. It should cover a time axis of length 0 or 1, a position with no units, and a mix where some layers use a method above 2. That last case confirms those units still feed the column curve while drawing no unit curve of their own.